When a damaged queue file's header has a torn read/write format byte (a value above 2), salvage gets nothing back. Every event on an intact leaf page is lost, even though the pages still hold them. Salvage is also slow and heavy on large files: each found row passes through a temporary database before we read it. Events on any intact table-leaf page should come back whatever hides them, including a torn header or a torn table name in the schema. Events on pages the file freed must still stay deleted.

Today `recover` runs `sqlite3_recover_*` over the copy's bytes. It first hides page 1's tree with `hideSchema`, so every table page lands in a `lost_and_found` table inside an in-memory database that this object owns (`rows_`). The destination's rows are then read back out of that table with SQL. `shapeOf` builds a condition for each destination table, `field` reads the columns c0, c1, … up to `fields_`, and `FoundRows::add` copies values from a statement row. The recovery's lost-and-found step counts the orphan rows, reads them again, and inserts them. We then read them a third time.

The format failure comes from bytes 18 and 19. SQLite refuses every page when the reading format is above 2, so a single torn header byte hides the whole file from the recovery. The test's reference helper `eventsRecoveryReads` must stop asserting that `sqlite3_recover_run` succeeds, because on such bytes it opens nothing and gives no events. Our own reading should not share that blindness. We read the bytes in memory through `sqlite3_deserialize`, where there is no write-ahead log anyway, so forcing both bytes to 1 costs nothing. Along with blanking page 1's tree, this becomes `prepareHeader`. The rest of the header stays as it is.

I could keep `sqlite3_recover` and patch the header before it runs. But the round trip through `lost_and_found` would remain. So would a fixed column count and SQL built per table shape. Instead I'll do what the recovery's lost-and-found does, directly. I register the recovery extension's page tables on our own connection with `sqlite3_dbdata_init`, then walk `sqlite_dbdata` cell by cell, using `sqlite_dbptr` to link each page to the root that its chain of interior pages leads to. Each row is encoded at once into `found_` in FoundRows' form, and its root, field count and offset go into a `FoundRow` in `rows_`. That makes one pass with no second database. The new `readPages` returns SQLite's result code, so a lock, I/O error or out-of-memory still becomes `interruption`. `loadBytes` likewise returns the code and no longer builds a message.

This means `FoundRows::add` has to take values that are already encoded: a key and one encoded view per column, with a static encoded NULL for fields a row lacks. I still need to check that the encoding I produce from dbdata values matches what `append` writes.

Placement gets simpler too. A row belongs to a table when its root is that table's root in `roots_`. Otherwise it belongs by shape: no more fields than the table has columns, values of each column's kind, and none missing where a column is NOT NULL. This check now runs in C++ over `rows_` the first time a destination is asked about, and the result is cached in `placements_` by table shape. Rows whose page hangs under page 1 can't occur, because the schema's tree is blanked. Free-list pages must still be skipped, so the walk has to honour the free list as the recovery does.

For tests, I'll add damage cases for a torn byte 19 and for a single torn byte of `v2TrackedEvents`'s name inside the schema record. The torn name means `roots_` won't find the table, so rows must fall back to shape. In these cases the recovery's reference set may be empty, so the lower bound has to be on what we keep, at least 99% of the events. I'll also add a test where rows deleted with secure_delete off leave more than 10 free-list pages holding old bytes, and check that none of those deleted events come back.